Writing a default setting to a key a settings group does not have, or with a value of the wrong type, throws std::logic_error today, and an unknown name also leaves a stray dynamic property that the settings file would then store. Such a write should do nothing at all: no exception, no new key, and the setting unchanged.

Today writeDefault wraps the initial value in a temporary Value and calls group->setProperty with the key. If that returns false, it throws a logic_error naming the key and the class. The trouble is what QObject::setProperty does with a name the class does not declare: it adds a dynamic property and returns false. So even when the throw is caught, the group has gained a key that the settings file would persist. Dropping the throw alone would make that worse, because the stray property would then be added silently. So before writing, I look up the key with metaObject()->indexOfProperty. If it is not there, or the property is not writable, I return without touching the object. A declared property given the wrong type still goes through setProperty, which rejects it, and I ignore that result.

The comment on writeDefaultSetting in the header has to say this now. The test should check that none of these writes throws. That covers a misspelt key, a key with the wrong case, and wrong-typed values. It should also check that each group's property names are the same afterwards, and that the affected values stay at zero, false and an empty string. A correct write after that should still take effect.